Several test files each spell out the path of the program's own settings file under the fixture's home, and some read and parse it by hand. One of them even builds the path from QDir::homePath() instead of the fixture. The tests should locate and read the program's settings in one shared way, so a change to the domain or location is made in one place.

In this file, the fixture's userFile() and the user path inside TheAllUsersFileChoosesTheScope each join the fixture or root home with "/Library/Preferences/com.tarvelsw.VantorReri.plist". Other tests repeat that literal. The setup-assistant test builds it from QDir::homePath(), which probably only works while the fixture redirects home. Several tests also open the file and call PropertyList::Read themselves. The shared support header already has PreferenceFile(fixture, domain) and StoredPreferences(fixture, domain). I will add a named program domain constant and a ProgramSettingsFile(fixture) built on PreferenceFile, so the path convention stays in one helper rather than being passed around as a raw domain string.

Here I only swap both user paths for ProgramSettingsFile, taking the per-case root in the loop. The ByHost all-users path is a different location and stays as it is. Elsewhere, the stored-value readers switch to StoredPreferences with kProgramDomain, and the now-unused PropertyList and QFile includes go away. The existing assertions are unchanged, so they should still pass against the same file.